The catalogue sync endpoint, /eventos/sincronizardados, is supposed to return the product catalogue as it stands at one moment in the database. When something writes to the database while a catalogue is being read, a reply can mix old and new rows. For example, a batch of products whose price changes together in one commit can come back with some at the old price and some at the new one. Clients then sync an inconsistent catalogue. Each reply should show a single, committed state of the database, and a test should guard that.

The sync handler builds its JSON from several queries, and large catalogues carrying photos take a while to assemble. As far as I can tell, the queries do not run inside one transaction that is pinned to a single snapshot. A commit that lands partway through can therefore show up in later queries, or in later fetches, and not in earlier ones. The DB layer is gaining a ReadOnlySnapshot flag on TDbTransaction. Its own test shows that such a transaction keeps seeing the state from its start, that an update inside it throws EDatabaseError, and that after Commit it sees fresh data. So the handler should open its reads under a read-only snapshot transaction. A writing transaction would be the wrong choice: it holds locks, risks lock timeouts against other writers, and the catalogue read has no reason to write. I still need to check where the handler creates its connection and queries, and wire them through that transaction.

The test I want uses TFotos to seed 100 products, coded 2000 to 2099, each with a 30,000-byte photo, so every read takes long enough to overlap with writes. A writer thread on its own connection updates venda for codigo between 2000 and 2099 to an increasing price and commits in a loop. The main thread fetches the catalogue 25 times. In each reply it collects the distinct VENDA values of products with CODIGO of at least 2000 and counts a reply as mixed if there is more than one.

The test asserts 102 products per reply. It asserts more than 25 commits happened, so the writer genuinely overlapped the reads and the test cannot pass vacuously. It asserts zero mixed replies.